The parameter window has no undo. Once a user changes a value, ticks a switch or types in a field, the only way back is to restore it by hand or close without saving. The window should support undo and redo. Each change the user makes in a control should be one step, including whatever the window rearranges in reaction, and typing in one field should count as one step, not one per character. Undoing must also bring back the WiFi rows exactly as they were laid out, not just the values. Changes the window makes to its own controls must never count as steps.

The WiFi panel decides which rows to show from lambdas in buildWiFi that read the controls directly, through choice(Key::WiFi_Type), isOn(Key::WiFi_IP_Auto), isOn(Key::WiFi_EN_DHCP) and choice(Key::WiFi_Secure_Type). RePosition_Object_WiFi only arranges the panel when the type is access point or client mode. With WiFi Direct, or with no type chosen, the rows stay as they were. So the layout depends on the history of the switches, not only on their current values. If an undo step saved only the ParameterSet and showed it again, going back to a state reached through WiFi Direct could leave the wrong rows. I will therefore keep the switches from the last arrangement in a member, m_wifiRows, make the row lambdas read that member, and update it only where the panel is actually arranged. An undo step then holds the parameters together with those WiFiRows, and both are compared with a defaulted equality.

The window also sets its own controls, for example in showParameters or when it fills choices. That must not produce steps, so I will add an m_showing flag, raised while it shows a state. watchSteps connects the controls and records a step after each user change, with the window's reactions included. addStep takes the key and a text-entry marker so that consecutive edits in the same field merge into one step. m_stepState remembers what the last step left. opening probably needs to set the baseline from the state the window opens with, so the first undo does not go back past what was loaded.

Tests should check these cases. Undo after a change restores both the value and the rows. Going from client mode with an automatic address to WiFi Direct and undoing leaves the rows right. Several characters typed in one field undo in one step. Loading or showing parameters adds no step. The existing OK flow and the unsaved-edits question still need a look to make sure they behave the same with undo in place.